Reading input that cannot seek, such as a pipe opened by name the way /dev/stdin is when something is piped into a program, does not work as a file today. Readers that ask for the size or jump back and forth get wrong answers. A seek that fails also goes unnoticed: the stream just reports where it already is. Piped input should be read once, in full, and then behave like an ordinary file. Input too large to hold should fail with a clear error. A failed seek should raise "Stream seek error" and leave the position unchanged.

At the moment `TFileStream::Seek` maps the origin to a whence value and calls `lseek`. When that fails, it calls itself with offset 0 from the current position and returns that as the result. Callers therefore cannot tell a refused seek from one that succeeded. On a pipe, even that fallback seek fails, so the recursion never finds a position to return. In read mode the constructor opens the file and takes a shared advisory lock. Nothing in it deals with a handle that cannot seek, so picture readers that check `Size()` or jump to offsets break on piped input.

For a handle that cannot seek, I want to read everything up front into a memory stream held by the file stream. `Read` and `Seek` then go to that buffer. `Write` returns 0 and `Flush` does nothing, because the stream was opened for reading. I detect this case with an `lseek(handle, 0, SEEK_CUR)` that fails, which costs nothing for regular files and needs no `fstat` type checks. The other option is a read-ahead window that seeks only within what has arrived. The formats here read headers and then jump to pixel data, so the whole input is needed anyway, and one buffer is simpler.

The read loop reads 64 KiB at a time, retries on EINTR, raises the usual read error on any other failure, and stops on a zero-length read. Unbounded input must not exhaust memory, so it checks the running size against a cap after each chunk and throws `EOutOfResources`. The constructor calls it with a single argument, so the cap probably comes from a default. If the loop throws, the handle has to be closed before the exception is rethrown, because the destructor never runs for a constructor that threw. For regular files, `Seek` now throws `SStreamSeekError` instead of recursing. A failed `lseek` leaves the offset where it was, so the position survives the error.

The tests need to pin three things down. First, a seek to -10 from the beginning on an ordinary file raises exactly "Stream seek error" and `Position()` stays at 2. Second, a real pipe opened through /proc/self/fd gives a size of 300000 and returns the right last word. A 300000-byte seek back from the end lands at 0, and a read at the end still throws. The payload is larger than a pipe's buffer, so a writer thread has to feed it while the constructor drains it. The test needs `<unistd.h>`, `<fcntl.h>` and `<thread>` for that. Third, the read loop called directly with a cap of 100000 against four 64 KiB writes fails with "Out of system resources". The reader stops early and closes its end, so the writer hits a closed pipe. SIGPIPE has to be ignored, and the writer has to stop when `write` fails.

The read loop being callable from the test depends on its declaration being reachable from the header the test includes, and that still needs a look. I also want to check that callers who relied on `Seek` quietly returning the current position can handle an exception now.